When a list sorted by a value on a file database is opened, its keys are read in the background in chunks, and every chunk starts its walk (or its sort, without an index) over again. On large lists this is slow. The keys should be read in one pass instead, with the same rows in the same order as a whole read.

Right now readByValues loops while not cancelled. Each pass runs ListQuery::valuesAfter, which seeks past the last value and key read, then limits by chunk. Once the valued rows run out, it goes on to the null-valued rows, ordered by key. Every chunk is a new statement. So SQLite restarts the index walk each time, and with no index it re-sorts the whole table for each chunk. That makes the cost quadratic-ish. I'll replace the loop with a single RowReader::keys over query.keysSql(). A write from another workstation then waits for this one read, just as it would for a whole read. Cancellation goes away from this path, so the cancelled parameter is dropped here and at the readKeys call. valuesAfter then has no users and is removed.

In the test, the comments still describe chunk-sized reads and null rows handled across reads. They should now say the keys are read on their own connection, with ties and null-valued rows coming last. The test should still pin down that the final order matches a single read, for each mix of pages, end-first and rest-first.